When a segment that has already ended fails on the disk, the UI thread re-aligns the heat file's header with its records by itself, then updates the size shown in the panels. That work can wait on the disk while pictures are arriving. If the heat's next segment has already opened the same file, the header can also count records of a segment that is still recording. The header should count only what the file holds, the UI thread should not wait for the disk, and sizes should appear once the header is on the disk.

Today `Handle_Write_Failures`, after reporting a taken failure, calls `Align_Heat_File(taken->path)` directly. Each panel whose `file_caption` matches then gets `Size_Text(file->segments, File_Size(path))`. This probably reads and rewrites the header on the UI thread. Nothing here checks whether `m_Capture_File` has since reopened the same path for the next segment. A switch handled late can open that segment before the failure report is dealt with, and then the header would count records that are still being written.

I'll move this into its own member, `Align_Ended_Segment_File`, declared in the header. If a segment is running and the held handle has the same file open without a write failure, I return early. That segment opened the file as its queue leaves it, with the failed writes left out, and its own header, written behind its records, counts what the file holds. Otherwise I open a separate `cls_VideoFile_handler` with `Queue_Writes(true)` and queue `Align_Header_With_Records`. I take `Segments_Num()` and close the handle, so both the alignment and the close run behind the earlier writes in that file's queue. In `When_Written` I go back through `Report_From_Writer`. On failure I log the operation that failed. On success I update the matching panels inside a `kv::Trap`, skipping any path in `m_Gone_Files`. If the open fails I just return, since the handler reports that itself.

The test should hold the disk and make a record of the second segment fail. It should then start the next segment from the late switch and cover both cases: that segment still recording, or already ended, when the report is handled. It should confirm the UI is not blocked, that the header never counts the segment that is still recording, and that the panel size shows up once the writes finish.